Extracting or testing from RAR archives, especially RAR 5 archives with a quick-open record, does more work than it should. Through the library's DLL-style interface, every header is read twice: the library seeks back and re-reads it, and it reloads the quick-open record each time. The archive wrapper should read each archive front to back once per pass and read each header only once. It should still never write files itself, should still report the same result codes, missing volumes and comments, and should still deliver tested data to the caller's sink.

Today the wrapper holds an opaque handle. Open fills a RAROpenArchiveDataEx (name, open mode, comment buffer, a callback that forwards to our static Callback) and calls RAROpenArchiveEx. Headers come back through a thread_local RARHeaderDataEx record of about 10 KB. That DLL layer is the cause: for each header it seeks back and reads the header again, and for RAR 5 it reloads the quick-open record each time. I can't fix that from outside the layer, so the wrapper has to drive the library's own classes directly.

I'll hide those classes behind a forward-declared Library struct held in a unique_ptr, so the header keeps library types out of its includers. The struct holds CommandData, ::Archive constructed with the command, CmdExtract, and the size of the last file header. Because the struct is incomplete in the header, the constructor and destructor have to move out of line. IsOpen becomes a check that library_ is non-null. I also keep listing_, since Process needs to know whether the pass is listing or testing. The library reports errors by throwing RAR_EXIT values, and it allocates memory. So every call into it goes through a Guarded template: it prefers command.DllError when that is set, otherwise maps the exit code to our codes, and turns bad_alloc into kNoMemory. That error reporting runs through one handler for the whole process, so the class comment must say "one thread at a time" for that reason, not because state is per handle.

The edge cases I must keep are these. Split pieces still need Skip to work. The comment must come out null-terminated within its buffer. The hash type must map CRC32 and RAR 1.4 to one value and BLAKE2 to another. The callback must still see volume-change and password messages so that MissingVolume stays accurate. The member order in Library matters, because the extraction code expects the command to outlive the archive and the extractor.

The decoder probably changes alongside this. LibraryFailure takes the missing-volume string rather than the archive, so it can run after the archive is gone, possibly from a read-ahead pass. Tests should cover several things: a RAR 5 archive with a quick-open record lists and tests with the same names, sizes, CRCs and comments as before; a missing volume is still reported by name; a wrong password gives kBadPassword; and a sink that returns false stops the pass and SinkStopped reports it.